When someone passes both --findings-dir and --no-findings-file, the rejection comes from the argument parser's built-in conflict handling instead of going through our own usage-error path. So its wording and handling probably differ from every other usage mistake the tool reports. I want this conflict reported like our other usage errors, with a plain message saying the two options exclude each other. The help for --locate and --save-mdm should also say they work with only one MDM_FILE.

Right now parseCommandLine declares the conflict on the option itself: the --no-findings-file flag is built with ->excludes(findingsDirOption). That makes CLI11 reject the pair during parsing, with its own error text and its own route out. Every other semantic check in this function runs after parsing and returns usageError(...), for example the check that two MDM_FILEs would share a findings name under --findings-dir. So this one conflict behaves unlike its neighbours. Moving it into our own checks also lets me word the message myself.

I drop the excludes() call and do the check inside the existing branch for findingsDirOption->count() > 0. If options.noFindingsFile is set, I return usageError("--findings-dir and --no-findings-file exclude each other"). I put it before findingsDir is copied and before the sharedFindingsName check. That way, when both flags are given, the user sees the direct conflict first rather than a name collision that would not matter anyway, since no file would be written. The flag and option otherwise bind to the same variables as before.

While I am in the help strings, I add "one MDM_FILE only" to the --locate and --save-mdm descriptions. I assume that restriction is enforced somewhere else in this function or its callers. I still need to check that the wording matches that check. Tests should pin these down. Both flags together give exactly the new usage error. Either flag alone still parses. --findings-dir with colliding MDM names still gets the shared-name error. The help output shows the updated descriptions.